The malformed-file tests for the data loaders (artifacts, dialogs, events, images, fonts, sprites) build each broken file by hand. Each one copies a good file into a named temporary, patches a 32-bit field or trims bytes off the end, and only then lists the case. Some tests push onto a vector one case at a time, and one has its own index-patching helper. The noise hides what each case actually breaks. Each broken file should be readable in one expression next to its expected message, so the case tables stay short and uniform. What the tests check must not change.

Today every malformed-file test gets its broken inputs the same long way. In the event, image and sprite tests a `Bytes` copy of `good` is made, `layout::write32` overwrites one field at a fixed byte offset, and the copy is then passed into `expectRefused`. For truncated files a copy gets `pop_back()` or `resize(size - n)`. The image test and the sprite test also build a `std::vector<BadFile>` with `push_back` calls. The image test uses a local `setEntry` that writes an index entry's offset at `4 + 8 * entry` and its size at `8 + 8 * entry`. None of these temporaries is used more than once, and they push the case table far away from the bytes it describes.

Nearly every mutation is one of two things: set a little-endian 32-bit value at a byte position, or drop the last n bytes. So I'll add two small helpers in the shared test support file, next to `ClearTables`. `Set32(bytes, at, value)` takes the bytes by value, writes with `layout::write32` and returns the copy. `Cut(bytes, n)` resizes down by n and returns the result. Taking the argument by value lets `good` stay const and makes each case one expression inside the brace-initialised list.

I'm dropping `setEntry` rather than making it shared. With `Set32` it reduces to arithmetic the reader can do: entry 1's offset is at 4 + 8 = 12 and entry 0's size is at 8. The event and sprite tests already write raw offsets 12 and 16, so the image test becomes consistent with them. The image "offset past the end" case only ever changed the offset to 0xFFFFFFF0; its size argument of 4 looks like it matched what record 2's header already holds, but I should confirm that against the entry before relying on it. The "size past the end" case writes only the size at offset 8. The messages expected by both cases stay the same.

The three mutations that are not a single 32-bit write stay as named variables. One is `actionsPast`, a single byte at `48 + kActionCount`. The other two are in the sprite test: `tableLong`, a frame-count byte, and `runsOff`, two 16-bit writes. Folding those into helpers would add API for one use each. In the sprite test I'll build `cases` as a const vector initialised in one place, keeping the comment about frame 2 sitting at 8 + 10 = 18 next to its case.

The edge cases are about keeping the bytes identical. `Cut(good, 4 + 5)` must equal the old `resize(good.size() - 4 - 5)`. `Cut(..., 1)` must equal `pop_back()`. The dialog case cuts 100 bytes and still expects "count 2 needs 268 bytes, but the file has 168", and the artifact case still expects 90 versus 89. `Cut` does not check that n is within the size, so a too-large n would underflow. Every call here cuts far less than the file length. The two helpers need declarations in the shared test header, which I still need to check, and the `data_builder::Bytes` type must be reachable where they are defined.

No new test is needed, because the existing expectations pin the behaviour. Each case keeps its message text and its emptiness predicate. If any helper produced different bytes, the exact counts and offsets in those messages, such as "byte 2147483668", "byte 67" and "header at byte 34 is cut short: 5 of 10", would fail. That makes the current suite the check that this refactor preserves every input.